The test hooks give us no way to exercise the layer's failure paths. We cannot make a Vulkan allocation, object creation, submit or memory map fail on demand, and we cannot simulate a lost device. We also cannot tell whether a failure leaks Vulkan objects or leaves full upload rings waiting. Tests need to inject such faults at chosen calls, sweep them across a frame, and check that the layer reports the right HRESULT, removes the device when it should, and cleans up after itself.

Today the test hooks header exposes counters such as ValidationMessageCount and VulkanObjectsCreated. That second counter only ever grows, so it cannot show whether a failed creation freed what it had made. With the shared VulkanCore reworked, failures now become logged HRESULTs. Calls go through a fault-aware wrapper, and submissions report their result instead of throwing. Tests therefore need two things: a way to trigger those paths, and a way to observe what they left behind.

I want a plan that is declared once and then applies to the layer's Vulkan calls. I'll make it a plain struct, VulkanFaults, that chooses the first failing call of each kind: allocation, creation, submit and map. A run-length field lets one failure or every later one be chosen, with UINT64_MAX meaning all later calls. A separate index marks the submit at which the device is lost. From that submit on, submits, maps, fence waits and idle waits all report VK_ERROR_DEVICE_LOST until the plan is cleared. The counts restart from 1 whenever a plan is set. That way a sweep can run a frame under an empty plan, read VulkanCallsCounted, and then fail each call in turn. ClearVulkanFaults restores normal behaviour, but a Direct3D device that was removed in the meantime has to stay removed. Otherwise tests would see a device come back to life.

For observation I'll add LiveVulkanObjects, backed by liveObjectCount, and RetiredUploadRings, backed by retiredRingCount. Tests should pin three things down. Each injected failure maps to the documented HRESULT. The live object count returns to its baseline after a failure. Device loss sticks across later calls.